Several test files each carry their own copy of two small helpers. One turns read bytes into a string for comparison. The other is a guard that runs part of a test with the working directory changed and then changes it back. One test also sets and restores the current path by hand. If that test fails partway, the directory is never restored and later tests run in the wrong place. The copies should be merged into one shared version per helper that every test file uses, so that they cannot drift apart.

Right now the loader tests define a `text_of` function in an anonymous namespace, and so do the fileglob tests. Both build a std::string from a byte_vector's begin and end. The loader tests and one other test file also each declare an identical `working_dir` struct: it saves std::filesystem::current_path() in its constructor, switches to the given path, and switches back in its destructor. The fileglob loose-file test skips the guard. It stores `cwd`, calls current_path(dir.path()), and restores `cwd` as its last statement. If an assertion aborts the test early, that restore never runs, and every later test inherits the temp folder as its working directory.

I'll move the guard into its own support header, `support/working_dir.h`. I'll put the text conversion into the glob_bytes support header as an inline `glob_bytes::text`, because every caller already includes that header. The helper needs `byte_vector`, so glob_bytes.h has to include util/fileglob.h, where I expect that type comes from; that still needs checking. I considered putting the conversion in the working-dir header or in a new header, but either would add an include that no caller needs.

After that, each test file includes the new header, drops its local copies, and calls `glob_bytes::text`. The loose-file test switches to a scoped `working_dir inside(dir.path())` and loses its manual restore. The guard's lifetime then covers everything up to `loose.close()` and the final check, matching what the manual restore used to cover. No assertions change. The existing expectations, such as "from data", "second" and the 5000-fold repeat, stay the same, so the tests should pass exactly as they do now.